Everything shared sits in one `app` namespace and folder today: application state, ini reading and the clock next to message boxes and the launcher, and the startup and instance-lock code too. Headless code such as tests and benchmarks has to pull in UI-facing pieces just to reach state or configuration. The shared code should be split into a core layer (state, configuration, clock), a ui layer (dialogs, launcher, window helpers) and a shell layer (startup, instance lock). The test support has to follow that split so the database test fixture keeps building and resetting cleanly.

The test support file includes `app/AppState.h`, `app/IniFile.h` and `app/Startup.h`. Its `DialogRecorder` implements `app::Dialogs` with `app::MsgResult`, `app::MessageRequest` and `app::InputRequest`. `DbTest::SetUp` installs the dialog and launch recorders through `app::setDialogs` and `app::setLauncher`, installs a `FixedClock` fixed at 2026-12-12 09:30 through `app::setClock`, points `app::setApplicationFolder` at a temporary folder, and resets `app::state()`. `TearDown` undoes all of that and calls `app::ReleaseInstanceLock`. The one namespace mixes concerns: process-wide state and configuration, interactive UI hooks, and process startup.

The shared code is splitting into `core`, `ui` and `shell`, and this file has to follow. I sort each symbol by what it is, not by which file it lives in now. Clock, application folder, `AppState` and ini reading are headless, so they go to `core`. Dialogs and the launcher are user-facing hooks, so they go to `ui`. The instance lock belongs to startup, so `ReleaseInstanceLock` goes to `shell` and its header becomes `shell/Startup.h`. Leaving forwarding aliases under `app` would be an alternative, but that keeps the mixed dependency alive. The rest of the project is moving as a whole: the header declaring `DialogRecorder` and `LaunchRecorder`, the benchmarks, and the ini test. So I rename the qualifiers outright. I keep the includes in sorted order, which puts `shell/Startup.h` after `data/Connection.h`.

The behaviour of the fixture should not change. The setup and teardown order stays the same: the connection is dropped before the hooks are cleared, and the clock is released before the unique_ptr that owns it. The recorder's default answer stays the request's default button. The one risk is a name that does not exist in the namespace I expect. If `setApplicationFolder` actually ends up in `shell` and not `core`, the build fails, so I still need to confirm where each declaration lands in the other headers.

No new test is needed. The signal is that the existing database tests compile and pass unchanged, and that the ini test still reads values through `core::ReadIniValue`. If something passed before and now fails, it points to a misassigned namespace and not to any change in logic.